A change's description and a conflict's reason come back as finished English strings glued together from pieces. A window that shows these outcomes cannot translate them, because names and values are baked in and word order is fixed. Both should be translatable sentences, while the command line still prints the same English.

Today ChangeTextWith builds each line by concatenation. The place lambda appends " first in " or " in …, after …", and the subitem count is spliced in with its own plural choice. ChangeOutcome then stores the result in `what`, and its `reason` is also a plain std::string. A translator given fragments like " with " or " subitems" cannot reorder them. So I keep the sentence whole: a pattern with %1, %2… where the names and values go, the values kept apart, and Text() giving the English, probably by filling them in. Translating after the fact would mean parsing menu paths back out of text.

The place lambda takes the verb pattern and its args so far, then numbers the folder and the after-item from args.size(). The subitem count gets three whole patterns for zero, one and many, so no plural rule hides in code. An unknown op still yields just its name. The header comment's example is stale: the code already writes "in …, after …", so I fix it to match. The Applier's conflict reasons have to become sentences too. The command line's "skipped:" output should call Text() on both. Tests should pin that `what` renders non-empty and that only conflicts have a non-empty reason pattern.